When an overlay's text changes size, for example because a new notice line arrives, the overlay jumps to a new spot even when its old place is still clear of terrain. That jumping is distracting. The overlay should stay where it was while that spot remains clear. If it sits on the right side and grows, it should stay against the right edge.

Right now placeOverlay returns keep only when keep's width and height both match the new w and h and terrainUnder reports nothing under it. So any growth or shrink of the text falls through to the scan. The scan goes row by row from y = 4 and tries the left side first, then the right, which usually puts the box somewhere else. I want to keep the old position and apply the new size. A box sitting on the right half (keep->x > kViewW / 2) is re-anchored at kViewW - 6 - w, the same right column the scan uses, so it grows leftward and stays against the edge. Otherwise it keeps its x. The y is kept either way. Only if that resized box now covers terrain do I fall back to the scan.

A taller box that reaches past kViewH - 4 is still accepted if terrainUnder finds nothing there. I should check whether terrainUnder treats space outside the view as clear. The header comment on placeOverlay should say it is the place of keep that wins, not keep itself. Tests should pin down three things. A grown left-side box keeps its x and y. A grown right-side box keeps its right margin. A resized box that now overlaps terrain gets re-placed by the scan.